When a save is killed partway, say by a crash, SIGKILL or power loss, it leaves hidden half-written files in the person's own folder, next to the file being saved. This includes the archive writer's own temporary. Nothing ever removes them. The next start should clear exactly what the dead save left there. It must leave alone every file that belongs to the person, including a hidden one whose name looks much the same. Only the save's own traces should go.

Saving no longer stages a folder of files under the temp directory and zips it from there. The archive entries are now deflated in memory and handed to the archive as they are, and the written file is meant to sit beside its target so the final rename stays in the same folder. That moves the leftovers of a killed save out of the temp directory, where `removeLeftStaging` already sweeps what ended runs left. They now sit in a folder that belongs to the person. The archive library also makes its own temporary, named after the file it writes, so one killed save can leave two hidden files there.

I can't clean that folder by pattern. A person may well own a file such as ".graph.kmz.Ab12Cd" or some hidden note that looks just like ours. So the save should leave a note in the temp directory saying which temporary it made beside which target. At the next start, `removeLeftStaging` reads that note and removes only that file, anything named after it with a suffix, and the note itself. It must still skip runs that are alive, as the existing test already requires.

The test has to kill for real, so that no destructor or auto-remove gets a chance to clean up. I fork a child, point TMPDIR at a scratch directory, open a temporary beside the target and touch the packer's file named after it, then SIGKILL. The parent then adds decoys: the target itself, a look-alike hidden temporary, and a hidden notes file. It checks that five files are present, that three things are removed, that exactly the decoys remain, and that the temp directory ends empty.